When a campaign file assigns specific units to a mission group, matching does not yet reliably give that group back exactly its own units. A free unit of the same type standing next to the group must not be drafted into it. The group's living units should come first, with any that stood elsewhere brought to the group's position. Its dead units should follow, still dead. The group's count should match the units it actually owns, and no new unit should be created. Without this, campaigns can lose continuity from one mission to the next.

match_missions_2_pilots pairs mission groups with units in the mobile pool. A case I want to pin down is a sea group whose units the campaign file already tied to mission 0. Matching by type and position alone would probably let a free unit of the same type draw into the group, because it stands right at the group's start point. I still need to check how the current code chooses between a unit that already names the mission and group and a free one nearby, and whether it prefers the nearest unit over ownership.

The rule I want is this. A group that has owned units takes those and nothing else. Living owned units fill the first seats, even one standing at x=70 rather than at the group's 30,40, and that one is moved to the group's position. Dead owned units come after the living ones, keep UNIT_DEAD, and get their seat number (2 here), but they are never revived. The group's count drops from the file's 4 to the 3 it actually has, and the fourth slot stays nullptr. Topping up with a spare or spawning a new mobile would break campaign continuity, so Num_Mobiles has to stay at 4. The spare keeps mission -1 and no group. If the matching code does not already give owned units priority in this order, that part needs changing too, and I should check it against the existing test where a destroyed unit never takes a living one's seat.

The test builds one ship group of type 36 with four candidates: a spare, a sunk owned ship, an owned ship beside the group, and an owned ship away from it. It asserts that matching succeeds and checks the seat order, the moved position, the dead unit's status and seat, the untouched spare, the new count and the pool size.